When a changing call on a FAT volume fails part-way, it leaves the image half-changed. Creating or truncating a file, removing it, renaming, making or removing a directory can each stop after some directory or FAT writes have landed. The result is an entry without its clusters, clusters nobody owns, or a directory whose ".." points at the wrong parent. Removing a file whose cluster chain is damaged deletes the entry and then fails on the chain. Every one of these operations should either complete or leave the file system exactly as it was before the call.

Today each operation in fat_volume writes straight through and returns the first error it meets. open truncates with m.fs.resize and creates with p.parent.add. remove erases the entry and then calls m.fs.release. rename writes the new entry, then fixes ".." of a moved directory, then erases the old entry. make_dir zeroes a cluster, writes the dot entries, stores the FAT and adds the entry. remove_dir erases and then releases. If anything after the first write fails, the earlier writes stay on disk. The ordering rules in the file system header keep a finished call consistent, but they do nothing for a call that stops in the middle.

The only compensation in this file is in make_dir, which calls m.fs.release(cluster) when the add fails. That covers one failure point. The release can fail itself, and its result is ignored. Doing the same by hand in rename would mean removing the new entry and putting ".." back. Doing it in remove would mean writing the entry back. Each of those undo steps can fail too. I would rather have the file system record every metadata write a call makes and take them back in one place. So the file system gets a change log: write_entry and write_metadata take the old bytes, store_fat goes through the log, and finish(error) undoes everything when error is not success. Each changing call in fat_volume then returns m.fs.finish(...) around its result. make_dir drops its manual release, and its direct fat().store(*m.disk) becomes m.fs.store_fat() so the FAT write is logged. The zeroed cluster contents are data, not metadata. If the FAT and entry writes are undone, that cluster is unreachable again, so nothing there needs reversing.

remove also has to change. If the chain is damaged, release probably fails only after the entry is already erased. A rollback would restore the entry, but it is cleaner to read the chain with m.fs.fat().chain before anything is written and return ERROR_FILE_CORRUPT, so the file stays untouched. The clusters are only released when that chain is non-empty. A file with first cluster 0 then probably yields an empty chain and skips the release, much as the old check on first_cluster did.

Some early returns still sit before any write: access checks, name checks, ERROR_DIR_NOT_EMPTY. They do not go through finish. That is fine only if the log starts empty for every call, so I need to confirm that finish clears the log on success as well as on failure. Otherwise the next call's rollback would replay old entries. In open, the fat_file is built only after finish has returned success, which keeps the order right.

Other parts of the project have to follow. The directory code must route its slot writes, and the FAT stores it makes while growing a subdirectory, through the log with the old bytes. It gets an on_disk_ copy of its slots for that. The header's ordering comment now also promises the undo.

Tests should inject a write failure at each step of make_dir, cross-directory rename, remove, remove_dir, truncating open and create. After each failure the FAT copies and the affected directory bytes should be identical to before the call. A remove on a file with a broken chain should return ERROR_FILE_CORRUPT and leave the file listed. A failure right after a successful call must not undo that earlier call's work.